The live-data view stops at PID 0x4E. Many newer cars also announce PIDs beyond that, such as engine oil temperature, fuel rate and torque, plus further support bitmaps up to 0xE0. The workstation ignores all of these. It should treat every PID the car announces up to 0xFF as a live value. Each one needs a readable description and unit, or a clear note that its raw bytes are shown.

Today IsLivePid accepts only 0x03 through kLastPid (0x4E), minus the support bitmaps and the monitor status. IsSupportBitmapPid checks membership in kSupportBitmapPids, which lists only 0x00, 0x20 and 0x40. So a bitmap like 0x60 counts as neither a bitmap nor a live PID, and nothing past 0x4E can reach a row. PidDescription and PidUnit come from the sensor table, and they are empty above 0x4E on purpose. I keep that behaviour, because the existing test ties a non-empty PidDescription to the table's own range. I also keep kSupportBitmapPids, since it still names the three bitmaps read from every vehicle.

I will make IsSupportBitmapPid arithmetic: any multiple of 0x20 from 0 to 0xE0. IsLivePid then runs to 0xFF. The texts come from LivePidDescription and LivePidUnit, which fall through to the extended table past kLastPid. This is better than widening PidDescription, which would blur which table owns what. PIDs without a decoding rule, such as 0x65, get a "raw bytes" description with unit "hex". The bitmaps 0x60–0xE0 must still have empty text. Row code, the pass plan and value formatting probably need to switch to the new live functions. The tests should pin down that IsLivePid matches a non-empty LivePidDescription over 0–0xFF, and that the bitmap rule holds for every PID.